When a palettised image is changed and uploaded again in the 3D display, its texture record does not handle it cleanly. A fresh palette seems to be made on each upload. The pieces may not show the new colours, and the record's memory count can drift from the real texel-plus-palette size. A re-upload should recolour the existing palette in place, show the new colours, and keep the memory total steady.

Today ChooseFormat builds the 256 PALETTEENTRY values from the image and always calls CreatePalette into a newPalette out-parameter. The caller then has to swap that palette in. Meanwhile CreateSurfaces adds each piece's texel bytes to memoryBytes with +=. On a re-upload this probably leaves the pieces bound to an old palette, or churns palettes. The running += can also double-count when surfaces are reused. I want the record to own its palette. LoadPalette will fill the entries and first try SetEntries on an existing palette. It only creates a new one when there is none or the set fails. In that case it releases the old palette and binds the new one to every piece that has a surface. ChooseFormat then loses the out-parameter and calls DisablePaletteTextures when LoadPalette fails.

Memory should come from a CountMemory that is worked out fresh each time rather than accumulated: texel bytes of the pieces with surfaces, plus kPaletteBytes (1024) when a palette exists. ReleaseSurfaces should share a ReleasePalette helper. The callers of ChooseFormat and the places that set memoryBytes still need a look to use CountMemory. The test should make a 16×16 palettised image and change one colour over three uploads. It should pin that the palette pointer is unchanged and that memoryBytes and the statistics stay at 16·16+1024. Read-back should return the last colour.